Vantrelo is gaining a recent-projects menu and a recovery file for unsaved work, but it has no defined place to keep these per-user files. They should sit with the program when it runs portable, and in the user's data folder when it is installed, never in the program folder.

The header already answers where Vantrelo.ini and Covers.ini go: writableFilesFolder picks the program's Files folder when portable, and otherwise userFilesFolder, under $XDG_CONFIG_HOME or ~/.config. A recent-projects list and a recovery file are not settings, though. In installed mode they belong under $XDG_DATA_HOME, with ~/.local/share as the fallback, in a vantrelo folder. In portable mode they stay in the program's Files folder next to the settings. I want one function for that folder and two thin path helpers on top of it, so the menu and the recovery code never build paths themselves.

The edge case is an XDG_DATA_HOME that is empty or relative. That must fall back to the home path, the same way the config lookup does. These helpers return paths only and create nothing, so the callers create the folder on first write. Tests should check the portable and installed locations and the fallback for a relative variable.